The side points from 边桩坐标 are kept apart from the calculation they belong to. The window stores them alongside the last calculation and matches the two up by comparing curve inputs every time it exports or draws the plan view. This makes the side points easy to lose track of and lets them drift from the stakes they were computed against. I want the side points to be part of the last calculation's record, so that export, the plan view and any later feature see one consistent set of stakes and side points for the curve.

Today `Form1` keeps `last_`, the last `Calculation`, and separately `lastSides_` and `lastSidesInput_`, filled by `OnSideStakes` from its own `ReadCurveInput` call. `SidesOfLast()` returns the stored table only when `lastSidesInput_ == last_->input`. Every consumer has to call it and pass the pointer along: `OnExport` into `RunExport`, and `KeepCalculation`, `OnPlanView` and `OnSideStakes` into `PlanView::ShowCalculation`. `RunSideStakes` returns a bare `SideStakeTable` computed by `ComputeSideStakes(input, ...)`, independently of the stakes the calculation holds. Nothing ties that table to the stakes it is supposed to line up with, other than two separate readings of the same boxes.

The other side of this work makes `Calculation` carry an optional `sides` next to its curve and stakes. It also makes `RunSideStakes` return a whole `Calculation`, whose side points are computed from that calculation's own curve and stakes. With that in place, `Form1` can drop the parallel state and `SidesOfLast` entirely. `OnSideStakes` takes the returned run and moves its `sides` into `last_`, but only when `last_` exists and its `input` equals the run's `input`. It then redraws an open plan view. `RunExport` and `ShowCalculation` lose their sides argument and read them from the calculation.

I could instead replace `last_` outright with the side-stakes run, since it is a full calculation. I don't want 边桩坐标 to become "the last calculation", though. `KeepCalculation` is what enables saving, export, print and the plan view, and that stays tied to the calculate button. Attaching only the side points to a matching `last_` keeps that meaning.

The edge cases change slightly, and I accept that. A side-stakes run with no prior calculation, or on a curve different from `last_`, still appends its block to the result box, but its points are discarded rather than parked for a later calculation to pick up. Recalculating the same curve should not lose side points already computed. So `KeepCalculation` moves `last_->sides` into the incoming calculation when the inputs compare equal, before replacing `last_`. Calculating a different curve simply drops them. The plan-view refresh in `OnSideStakes` used to depend on `SidesOfLast()` being non-null. Now the early return covers the mismatch, so a refresh happens exactly when sides were attached.

A few neighbouring spots move along with this. `AppendResult` builds the report's curve from `ReadBoxes(*this)` instead of assembling the four fields by hand, since `ReadBoxes` now returns exactly that reading. The hardcoded "计算未能完成！" in `Guarded` and the reminder texts in `ShowReminder` should come from shared constants, as the title constant has been renamed to `kInputHintTitle`. Those constants need to be defined where the other prompts live; that still needs a check. `PlanView::ShowCalculation`, `RunExport` and the header's members and declarations must all be updated together.

Tests should pin down several things. `RunSideStakes` should return a calculation whose `sides` has the same stations, in the same order, as its `stakes`. After a calculation followed by 边桩坐标 on the same boxes, an export should include the side points. Calculating the same curve again should keep them, while changing a box and recalculating should drop them. A 边桩坐标 run before any calculation, or on different boxes, should leave `last_` without sides.